Sorting the nodes of a large generated flow line is far too slow. When nodes stand far from time order, the tie passes that settle nodes of equal early time take one pass for every place a node has to move, so a long line costs a very large number of passes. The node order should come out exactly as the passes produce it today, but much faster in the common case. Callers, and tests in particular, should also be able to switch the faster path off, so the two results can be compared.

Today `arrangeNodes` either finds the order already good or hands it to `runPasses`. If the passes fail, it falls back to a plain stable sort by time. The passes apply tie moves one at a time, using the `movesBefore` rule among nodes of equal early time. On a generated flow line whose nodes start far from time order, nearly every node has to travel, and each step costs a pass. That is where the time goes.

I can compute the result without the passes, because nodes of one time only ever change places among themselves. A tie move takes the nodes that move before q out of the run of q's time that follows q. It keeps their order and puts them before q. Where each time's nodes stand after a pass is fixed by the times alone, so each time block can be settled on its own. For every block of equal `EarlyTimes` I build, for each node x, a bitmask of the nodes that move before it, and take its popcount as a rank. If `movesBefore` holds exactly when one node's rank is lower, the block is ranked. Moves then only carry a node past nodes ranked above it, equals never cross, and a settled order must be sorted by rank. So a stable sort by rank gives the same end as the passes. A block of k also settles in fewer than k tie passes, so the bound is not an issue.

A block that is not ranked may still have a single possible outcome. For small blocks, up to six nodes, I explore every sequence of moves breadth first, tracking the longest depth that reaches each order. The search gives up if it passes 2000 orders, if a move goes back to an order already processed, or if a depth exceeds twice `longestBlock`. That bound is meant to keep me inside what the passes would reach, and I should confirm it matches their limit. If all settled orders agree, that order is the answer. Otherwise the search reports none. I am not applying rank sorting blindly to unranked blocks, because that could produce an order the passes would never reach. I am also not dropping the passes altogether: they still handle any block I cannot prove.

Edge cases need care. If any early time is NaN, the equality test that groups blocks breaks, so I return false and let the passes run. Blocks larger than 64 nodes do not fit a 64-bit mask, and unranked blocks above six nodes are too costly to search. Both also fall through to the passes. Single-node blocks are skipped. The fast path runs only when the order is not already fine, and the existing fallback sort stays behind the passes.

For comparison I keep a global atomic switch, on by default, set through a static `SetRankedTiesAtOnce`, and declared in the header with a note that off means passes throughout. The header also gains a `Rearrange` on the node collection for placing every node once in a new order. I still need to check how that ties in where the order is applied.

Tests should run the same networks with the switch on and off and assert identical node orders. The cases should include a long generated flow line far from time order, ranked blocks with equal ranks that must keep their standing order, a small unranked block with a single end, an unranked block with several possible ends, a block over 64 nodes, and NaN times. The flow line case should also finish quickly.